When the server chooser's inline QML fails to compile (for example, a broken import or a missing dialog type), showChooser goes ahead and creates from a component that is not ready. That fails without any useful message. It should log the component's errors and give back nothing, so the failure is visible and callers can handle it.

Right now showChooser builds a QQmlComponent from a small inline QML snippet. The snippet holds either TvServerSelectorDialog or ServerSelectorBottomSheet, depending on `television`, and the code then calls createWithInitialProperties straight away. If the snippet has errors, that call runs on a component in an error state. The result is probably a null object, and the reason never gets reported. I want to check isReady() right after setData. If the component is not ready, I log errorString() through lcServerSelector, using noquote so the multi-line QML errors read cleanly, and return nullptr before any properties get built. Callers already have to deal with a null chooser, so this adds no new contract. Still, I should look over the callers to be sure they handle nullptr gracefully.

A test should make component creation fail and then assert that nullptr comes back and a warning is emitted. The source-chooser test fixture is also changing. A fixture's destructor now uninstalls the hooks only if that fixture is the one installed, so tests with overlapping fixtures don't wipe a newer fixture's hooks.